A caller that runs a conversion, either to a named output file or to an already open stream, gets only the final status, the counters and the output. It cannot watch the conversion as it happens: which lines are read, which unit is declared, which station and vector positions are parsed, and which baselines are accepted. Tools that check, trace or test the reader's behaviour line by line need that view. Both entry points should let the caller optionally supply something that is told of these events. A caller that supplies nothing must get exactly today's behaviour and output.

Today `RunConversion` returns early when `skiPaths` is empty. It then rejects an output that is also one of the inputs, opens the file, gives it a large buffer when one can be allocated, and hands off to `ConvertAll`. `RunConversionToStream` does the same checks for a stream it does not own. `ConvertAll` loops over the paths. For each one it sets `host.CurrentFile()`, resets `lineNumber` to 0 and calls `ConvertSkiFile`. The SKI reader is being given an optional observer pointer, with `nullptr` as the default. It will report every line read, the unit record, each position record and each accepted baseline. Nothing in this file passes one in yet, so the hook can never be reached from the public entry points.

I will add a `RecordObserver*` parameter to both entry points and to `ConvertAll`, and pass it straight into `ConvertSkiFile`. One alternative is to store the observer on `ConversionHost`. But the host is about messages and counters, and an observer belongs to one run, not to the host's lifetime. A plain pointer per call keeps it optional, and null keeps the current path untouched, because every reader call site tests for null. The declarations of the two entry points probably need the same `nullptr` default that the reader header uses, so existing callers keep compiling. I still need to check that header and every caller.

Edge cases. With an empty `skiPaths`, or when the output is one of the inputs, the observer is never called, because both return before any read. Line numbers passed to the observer restart for each file, since `ConvertAll` resets `lineNumber` before every `ConvertSkiFile` call. The observer is not told which file a line belongs to. It can probably read `host.CurrentFile()`, which is set before each file is converted.

A test should run a small SKI file through both entry points with a recording observer. It should check that `LineRead` fires for every read, including the final zero-length end-of-file read. It should check that `UnitRecord`, `PositionRecord` and `BaselineAccepted` carry the line numbers the reader counted, and that the count of accepted baselines matches `BaselinesProcessed()`. With two files, numbering should restart. A run with a null observer must produce byte-identical output and the same status as before.